A configuration file can give one key to two functions and still be accepted. When it loads, only one of those functions can be reached by that key, and the lost one may be QUIT, which would leave the user with no way out. The key definition screen never writes such a file, so a table like that means the file is damaged, and it should be refused as damage the same way an unnamed key word is. The one exception is the state dump: the program always gives it Alt-F10, whatever the file holds.

Today sx_parse_config loops over functions 1 to 80 and checks each key word on its own with key_word_ok. A word passes if it is -1, or if it names a real key. A macro key passes only if its slot in the thousands is at most 10. The loop never compares one function's key with another's, so two functions holding the same code pass. The test cases show the danger: Run Analysis moved onto QUIT's F7, or QUIT moved onto F6. SXINIT later forces fkey(24) to 313 (Alt-F10) no matter what the file says.

The duplicate check needs more than this file. The graphics configuration loader unpacks an SXSCREEN too, and it should refuse the same damage. So I am moving key_word_ok beside SXKEYCOD and adding sx_key_table_ok(s, fixed). It checks each word, then compares every key other than -1 against the keys of later functions. Function `fixed` is skipped on both sides, because the program overwrites its key anyway. Here the fixed function is 24; I'll name it kStateDumpFunction, and SXINIT will use that same name so the two places can't drift apart. Several functions may each be -1, and that must not count as a clash. The graphics loader should probably unpack into a copy and store it only after the check passes, so a refused file leaves the live screen alone. It has no fixed function, so it passes 0.

The tests should keep the existing single-word cases accepted. They should refuse both duplicate cases with 8001. A case where function 24 shares a key with another function, which should still load, would also be worth adding.